Each Qt window test file carries its own copy of the same helpers. One selects a text field and types over it, another reads a file back or returns nothing. The copies have already drifted: one typing helper never gives the field focus. These actions should live once, next to the modal-answer helper, so that every window test types and reads files the same way.

In the editor window test, `type` casts the named widget to a QLineEdit, focuses it, selects all and sends key clicks, and `file_bytes` opens `path_` read-only and returns its contents or an empty array. The main window test has the same typing logic in a free `type` and its own `read_all`. The preview test's `type` skips `setFocus`, so it already behaves differently from the others. The shared header the tests include only answers modal windows. I am widening it into a header about what a person does in these tests, renamed to `person.h`, and adding `type_over(QWidget*, keys)` and `read_all(path)` as inline functions. It needs QFile, QLineEdit and QTest added to its includes.

Each file keeps its local `type` wrapper, because the wrappers look widgets up differently: by name here, by `ControlId` through `editor().widget` elsewhere. Only their bodies change to call `type_over`. I am taking the focusing version as the common behaviour, and the preview test gains `setFocus` along with it. Every includer of `modal_answer.h` has to switch to `person.h`, and probably a build list names the header and needs a look. No new test is needed. The existing window tests should still pass.